The sources are laid out by hand and inconsistently. Trailing comments are column-aligned in some places and not others, closing namespace comments use one space, and short declarations wrap where they would fit on one line. This header and its neighbours should match the project's automatic formatter exactly, so formatting checks pass and future diffs carry only real changes.

Right now this header has the trailing comments on the `ActionResult` enumerators padded so they line up in one column. It wraps the `QuarantineProblem` declaration after `path`, with `folder` on its own line, and closes with `} // namespace quenno::quarantine` using a single space. The formatter the project probably uses wants two spaces before a trailing comment and no column alignment. It also wants the same two-space rule on the namespace-closing comment, and it allows a line width at which the whole `QuarantineProblem` declaration fits on one line. Nothing about the enum values, signatures or comment wording changes, so behaviour is the same.

I'm running the formatter across the project rather than hand-editing this one file, so the neighbouring files get the same treatment. That covers the scan form's ternaries breaking before `?`, empty bodies written as `{ }`, one-line short functions, and the reflowed QTest row chains in the action-message tests. No new test is needed. The existing action-message tests should still pass unchanged, and a second formatter run should leave every file as it is.